Scanner start and stop, and the cleanup of downloaded updates, are wired through global, mutable hook slots that get set at install time and that tests have to reset. Scanner handling should come from the services each window is given instead. Tests can then supply a fake bridge, and no process-wide state leaks between cases.

Today MyApp's onWindowClose awaits AppHooks::stopScannerBridge(), a static hook that installAppServices fills with a lambda calling MobileScannerService::instance().stop(). Startup calls the matching start hook and the update-cleanup hook the same way. Because the hooks are process-global, every test fixture has to call AppHooks::reset(). A test that forgets can inherit another test's lambdas. I'd rather the scanner bridge belong to the AppContext the window already receives. MyApp would keep the context and hand m_context->scannerBridge() to a logged stop helper on ScannerBridge. That helper should keep the "AUTO STOPPED" / "AUTO STOP ERROR" messages and swallow errors, so the window is still destroyed when stopping fails.

The context may be null, since tests and callers can omit it, so the helper must accept a null bridge. The QPointer guard on windowManager stays as it is. Update cleanup becomes an ordinary startup step, and the hooks header and its reset calls go away. A test should build MyApp with a fake bridge and check that stop runs before destroy. It should also check that the stop error is logged without blocking teardown.